The catalogue does not yet keep any per-plate ink coverage figures. We want a table that records, for each page and plate colour of a job, the inked pixel count and the page's total pixel count. The counts must hold values beyond 32 bits, because a 2400 dpi A0 page has more pixels than a 32-bit column can count. The shipped catalogue definition must define this table, and a second run of the definition must change nothing.

The shipped-definition test checks every column of every table by name: JobList, QueueList, PostQueueList, AddressList and the rest. It inserts a row into each table, and it checks that applying the definition a second time leaves the schema unchanged. I am adding CoverageList. Its columns are an ID, the job reference, the page number, the plate colour, an index bit, the inked pixels and the page pixels. The definition file has to declare them, and the test's column map has to list them. The pixel columns need a 64-bit type. The test should insert 10000000000 into CoverageListPagePixels and read the same text back, so a 32-bit declaration would fail rather than slip by.

Other code has to follow. Folder-scan pruning, the delete task and a failed mastering run all remove a job's or a page's rows, and they now need to drop the matching CoverageList rows too, while another job's rows stay. Their tests pin that down separately. Here I only pin down the schema, the 64-bit range of the pixel count, and that a second run makes no change.